The same small plane-geometry helpers are written out again in several modules: point arithmetic, vector length, point distance, the shoelace sum, point-in-polygon, bounding-box extent and polygon centroid. There are also two private fixed-point number formatters, one in the EC2 bar placement code and one in the thin-wall morphology code. Each copy is slightly different, and they can drift apart. I want all of these modules to use one shared set of geometry and number-formatting routines. Their results, orientation decisions and message text (such as the As,max refusal) should stay as they are now.

In the EC2 placement code, the anonymous namespace defines its own operators on Point (plus, minus, scalar times, divide), a length based on std::hypot, and fixed_no_decimals. fixed_no_decimals uses snprintf with "%.0f" into a 400-character buffer and writes "NaN", "inf" or "-inf" for non-finite values. Face selection's orientation signs, for the outer contour and for the holes, come from shoelace_sum. The public centroid function builds its own cross sum and first-moment sums. If the cross sum is under kTiny it falls back to the vertex mean. Otherwise it returns sx/(3·cross_sum), sy/(3·cross_sum). The thin-wall morphology file has its own mid, distance, dot and minus helpers, plus a three_decimals formatter built on to_chars. The monomial integrator has its own crossing-parity contains test. None of these copies differs in purpose, but each is a separate place where a rounding or sign detail can quietly change.

I'll move to a single shared geometry header and drop the local copies. I'm choosing this over keeping one file's version and including it elsewhere, because those helpers sit in anonymous namespaces of unrelated modules. Having the placement code reach into the monomial or thin-wall internals would couple the wrong things. The EC2 file keeps is_finite, since nothing replaces it. For the As,max message I'll call fmt_fixed(value, 0) from the format header, which the file already includes. That lets me drop cstdio. Before relying on it, I still need to check that it writes NaN and the infinities exactly as fixed_no_decimals did, or the refusal text changes for a non-finite target.

The centroid is the one place where the maths gets restated, so it needs care. The old cross sum is twice the signed area. To keep the degenerate threshold identical, I'll test fabs(2·area) < kTiny rather than fabs(area). The non-degenerate branch becomes the ring's first moments divided by the area. That matches the old formula only if the shared first_moments returns the moment sums already divided by six. I have to confirm that in the shared header, because a factor slip there moves every bar layout. The fallback mean becomes mean divided by the ring size, which is arithmetically the same as before.

The orientation tests in select_faces, and the reverse flag in the monomial integrator, only read the sign. Swapping shoelace_sum for signed_area is safe as long as signed_area keeps the sign convention, with counter-clockwise positive. The halving doesn't matter for a sign comparison. The container search uses fabs of the area only to rank regions, so a uniform factor of one half leaves the ranking unchanged. In the thin-wall code, the box extent replaces max(xmax−xmin, ymax−ymin). I need the shared extent to behave the same on an empty box, where the spans are −inf and the surrounding fmax with 1.0 is expected to absorb them. The comment there already depends on that behaviour.

Other call sites probably use shoelace_sum and the old contains. They will still need a look, and so will any header that declares shoelace_sum, to decide whether it stays. Each file that now uses the shared routines needs the new include. The thin-wall file can also drop charconv once three_decimals is gone.

Tests should pin down a few things. The centroid should be unchanged on clockwise and counter-clockwise rings and on a degenerate ring. Face normals should still point outward for outer contours and into the concrete for holes. The As,max refusal text should come out the same, including for very large values. On the thin-wall side, a plate and an I outline rotated by several angles should keep their torsion and warping constants within tight relative tolerances. That checks that distance and midpoint handling did not shift under the shared helpers.